Errors in the free-format line reader and in the text scanner are reported through separate code paths. Their wording can drift apart, so the same kind of input mistake may be reported differently depending on which reader saw it. I want one consistent "input error in FILE line N: …" message for both, so users can rely on its form.

The Scanner builds its own message in fail_at, writing " input error in " + file_ + " line " + line number + ": " + what and passing it to fatal. FreeLine probably writes a similar string by hand wherever it rejects an item. Because each reader formats its own text, the wording can diverge. I'll declare one [[noreturn]] input_error(file, line_no, what) in the linac namespace next to parse_int_item and parse_real_item, and have Scanner::fail_at forward to it. Routing everything through fail_at alone wouldn't work, since that is a Scanner member and FreeLine has its own file_ and line_no_.

In FreeLine I'll also add a private template read_number. It takes a parse function returning std::optional<T> and a kind label, so the integer and real readers share one "bad or missing item" path that ends in input_error. The .cpp still needs checking for every place that formats this message by hand. A test should assert the exact text for a bad integer, a bad real, and a Scanner failure, including the leading space and the correct line number.